This file keeps two near-identical guards that temporarily swap a work area's current record for a probe: one puts in the blank record after the last, the other a record with every field filled. They save and restore different subsets of the work-area state, so the code is duplicated and what each guard puts back is uneven. I want a single guard that can build either probe and always restores the same state afterward. The blank-key computation and the check for value-dependent key lengths must behave exactly as they do now.

Right now `BlankRecord` saves `recordBuffer` and `recordNumber`, fills the buffer with blanks, and sets the record number to `recordCount + 1`. If the area has a `binaryRecord`, it copies those bytes aside and calls `RecordToBinary` so the binary view matches the blank record. On destruction it puts the buffer, the number and the binary bytes back. `FilledRecord` saves `recordBuffer` and `recordCount`. It raises the count to at least 1 so that fields on an empty table read as values and not as blanks. Then it blanks the buffer and writes "9", a valid date or 'T' into each field that fits, leaving memo references blank, and on destruction restores the buffer and the count. Both guards skip a null or virtual area. Both delete copying.

The two classes share most of their lifecycle but differ in what they put back. Each new probe would mean a third copy, and the gaps in restoration are hard to see when the save and restore code lives in two places. I'll merge them into one class with a `Kind` of blank or filled. Its constructor always saves the buffer, the record number and the record count, and always blanks the buffer. After that the two kinds part. The blank kind sets the number past the last record, syncs the binary record and returns early. The filled kind raises the count and fills the fields. The destructor restores all three values every time. That's harmless for whichever kind didn't change a given value, and it means restoration no longer depends on which probe was built.

I could have used a shared base class with two small subclasses. But the only real difference is a few lines in the constructor, and both callers live in this file, so an enum argument is simpler. `BlankRecordKey` and `KeyLengthVaries` just construct the guard with the right kind. Their variable names stay as they are.

The filled kind doesn't touch `binaryRecord`, so `binary_` stays empty for it. The destructor has to copy the saved bytes back only when something was actually saved. The existing size comparison against `binaryRecordSize` already mostly covers this, but I'll add an explicit non-empty check. Without it, an area whose `binaryRecordSize` is zero could get a pointless copy, and the intent would be unclear. The null or virtual early return has to stay at the top of both constructor and destructor. Otherwise the destructor would restore default zeros into a virtual area. The rule that the count is at least 1 must stay limited to the filled kind. The blank kind must still compute its record number from the real count, so it reads `recordCount` before anything changes it.

I don't expect other files to need changes, since both classes are local to this file. It's still worth a quick search to confirm nothing else names `BlankRecord` or `FilledRecord`. The public function `BlankRecordKey` keeps its name.

Tests should check that after `BlankRecordKey` and after `KeyLengthVaries`, the work area's `recordBuffer`, `recordNumber`, `recordCount` and binary record bytes are exactly what they were before. This should cover a table with records, an empty table and an area with a binary record. They should also check that the blank key still reflects record number `recordCount + 1`. On an empty table, the filled probe must still expose values, so a character key whose length depends on field contents is still reported as varying. A virtual area must be left untouched.